After an analysis runs, the word list only gets a row count equal to the number of distinct words. It is never built under the level, form and proper-noun filters. The Data tab stays empty because no statistics report is written into it. The Edit Dictionary command is always disabled. The word list should be rebuilt from the result under the current filters, and the statistics report should fill the Data tab. The dictionary editor should be reachable whenever the window is idle. Text loading and the other commands must stay blocked while any long operation is in progress.

Today RunAnalysis finishes by calling wordModel_->SetRowCount(result_.words.Count()), resetting ProgressBar1 and calling ShowSelectionCount. That leaves a list with only as many rows as there are distinct words, and none of the filters are applied. SetAwaitingAnalysis(false) reveals tsDatas but never fills mmDatas. UpdateCommandStates hard-codes acEditDic to false. It also treats only running_ as busy, so loading a file or taking text from the clipboard stays possible under anything except a scan.

The word-list module and the editor now exist. RebuildWordList already resets the progress bar, shows the selection count and updates the status panel, so RunAnalysis can simply call it in place of the three calls. SetAwaitingAnalysis(false) should call BuildStatisticsReport before the tab is shown. The rebuild pumps events while it runs, so it is reentrant in the same way a scan is. For that reason I gather running_ and rebuilding_ into one busy flag, and every command that can swap the text or the dictionary checks that flag. acEditDic is enabled only when not busy and editor_ is non-null, because UpdateCommandStates can be called during construction before the editor is created. The early return that keeps the result controls unchanged now applies to a rebuild as well, not only to a run. The close path elsewhere already defers closing during a rebuild.

Tests should cover several cases. After an analysis, the row count should equal the filtered shown count. The Data tab should contain a report. acEditDic should be enabled once idle. acLoadFromFile, acClipToText, acAnalize and acEditDic should all report disabled while Rebuilding() is true.